A replay or a scripted test cannot feed recorded values into a frame. The clock, the window's size, position, focus and minimized state, close requests from the desktop, the joystick count and the raw key readings are each read straight from the platform, at several different points. A game that wants to record a session and play it back, or a test that wants set inputs, has nowhere to put them. I want one hook the game can install on the System that sees each of these values as a frame takes it and can replace it. Tests should show the replaced values drive the frame.

Today System::Think asks the pacer to start the frame, and the pacer reads the time itself. PlonWindow::Think calls Os::GetWindowSize, Os::GetFocusState, Os::IsMinimized and Os::GetWindowPosition directly. The input window reads position, size and focus from Os again, on its own schedule. A desktop close request calls Destroy from inside the platform callback, in the middle of message pumping. So the outside world comes in at scattered places and at scattered times. A replay would have to intercept every one of them, and the close request isn't tied to any frame.

I could mock the whole Os layer, but that's a lot of surface. It also says nothing about when in a frame each value is taken. Hooking only the key events isn't enough either, because focus loss releases keys, a resize changes layout and a close ends the loop. Those are as much part of a frame's input as the key readings. So I'm giving the tap a small interface with a few points. The first is the frame's start time. Next is one window state struct per frame, built by a new ReadPlatformState. Then the joystick count and the raw input readings, which the input window hands over. Each call passes a pointer, so the tap can see the platform's value and overwrite it.

For that to hold, several things must change together. The pacer splits into WaitForTurn and StartFrame(now), so the tap's time gets in between them. The close callback now only sets a flag, and the frame's state carries it. PlonWindow::Think destroys the window when the state says so, which means a replayed close behaves exactly like a real one. OsInputWindow stops calling Os for position, size and focus and uses the frame's state instead. Create seeds that state before the first frame reads the platform. The pacer is now built with an origin of 0, so the first frame counts from the System's start. Because replayed times may run ahead of the real clock, ProgramClock gets AdvanceTo, which moves the clock forward but never back.

There are ordering edges to get right. The window-state and readings hooks come after the frame-start hook, and a scripted tap can depend on that. Joysticks are refreshed rarely, so the count hook must not fire every frame. SetFrameTap has to pass the tap on to the window, since the tap may be installed after the window is open. A focus change has to go through the existing ApplyWindowFocusChange path, so keys still get released.

The System test opens a window and adds a listener for 'q'. It then installs a scripted tap with times 1000, 1016, 1049 and 1066. The first Think should return 1000, which pins the zero origin, and only one joystick count should be reported. The second frame's readings hold the 'q' press, and Think returns 16. On the third frame the state says focus is lost and changed. Think returns 33, the window reports it is out of focus, and the key is released. On the fourth frame a close request in the state destroys the window, and Think returns 17. The test clears the tap at the end.

A separate test covers the clock. It advances the clock by 5000 ms and checks both the milliseconds and the microseconds, with an upper bound so that it can't overshoot. Then it asks to go back to the earlier time and checks that the clock stays put.